The window's own menu commands are scattered. Today this class only performs a few desktop operations: copying the picture, saving it as a bitmap, viewing the address in a browser, and opening help. MainWindow separately creates the actions for Exit, Settings, Save Settings, About, the address-bar toggle, the macro editor and the pop-up menu's Select, and wires them to their menu items. The window-wide commands should live together in one feature that owns its actions. The menus should then only place those actions, the same way the link-editing commands already work.

Right now the class is a plain object built from Dialogs and a DesktopOpener. It exposes copyImage, saveBitmap, viewWithBrowser and helpContents, and the window calls these with arguments it supplies itself. The QActions that trigger these methods, along with Exit, Settings, About and the rest, are probably created and connected inside MainWindow. That is why the window's menu code grows every time a command is added. Other features such as LinkEditCommands, FrameFileCommands and MovieCommands now take a CommandRunner and own their actions, so this class should follow the same pattern.

I'll make it a QObject that builds an Actions struct through commandAction, passing each one through the shared runner so every command runs by the same rules. Some things only the window knows: the picture on display, the expanded address, the help file path, and how to close, show settings, save settings or open About. I'll take those as a hooks struct of std::functions rather than giving this class a MainWindow reference, which keeps it testable with fakes. The Address Bar item is a toggle, not a command. It is a checkable namedAction that starts checked and calls showAddressBar from toggled, without going through the runner. The window then has to create this object in createFeatures after createDialogs, because the hooks reach into the dialogs. The destructor also has to delete it early.

A test should do three things. Trigger each action and confirm the matching hook or method fires through the runner. Check that addressBar starts checked and that toggling it passes the new state. Confirm that the action object names are what the menus expect.